When TLS to a broker or engine fails and SRP fallback is not allowed, the user sees only "can't find broker for database ..." or "Connection to host:port failed". The real cause, such as a certificate that does not verify, appears only in the log. The error the user gets should say why TLS failed.

Right now CryptoSocket::connect catches the PlatformException from the TLS attempt and logs its message when NetLog info is enabled. It then throws a generic "Connection to %s:%d failed" if the SRP mode is SrpNotAllowed. ConnectRequest::connect swallows every exception and returns null, so RemConnectionLogin can only report "can't find broker". Folding the TLS reason into the thrown message would change a text that callers and tests may rely on. Dropping the catch-all would lose its cleanup. So I'll have the socket keep the reason as a member, tlsFailure, with a getter. It is cleared at the start of each connect and set only on the SrpNotAllowed throw, so it stays empty when SRP fallback runs.

ConnectRequest copies the reason from the socket before destroy() and clears its own copy on each call. RemConnectionLogin adds ": reason" to both the broker error and the engine NotConnected error, and only when the reason is non-empty. A test should pin the exact stderr line when the trust store holds a different certificate. That line is "SSL_connect failed: certificate verify failed (reason)", with the reason taken from `openssl verify`. The same test should check that no broker request reached the peer.